Two stream end-to-end tests are timing-sensitive. The one that checks paced pictures are held for their interval lets the clock run freely for a moment between driving it to the first pictures and stopping it again. The failed-rebuild test waits for two failed attempts on the real clock, so the re-login after the second failure can start before the test checks what that attempt left behind. The test helper that drives the manual clock should be able to keep it stopped where the condition became true, so that both tests check a state that holds still.

Today `DriveManualClock` switches the manual clock on, advances it by `stepMs` whenever the waiter asks for a step, and switches it off again when `WaitUntil` returns, whether or not the predicate held. `PacedModelHoldsPicturesForTheirInterval` works around that by calling `plat::SetManualClock(true)` right after the helper returns. In between, the real clock runs, so `from = plat::GetTickCount64()` is read after an unknown stretch of real time. `FailedRebuildFailsTheAttempt` does not drive the clock at all. It waits for the first `STATUS_LOGIN_FAILED_WAIT`, then waits up to 8000 ms of real time for a second one. The back-off after that second failure then runs on the real clock. The re-login may start while the test is still reading `StatusCodes()` and asserting `SessionObjectsExist()` is false, which makes the test flaky.

The cause in both tests is the same: the helper always hands control back to a running clock. I add a trailing parameter that is false by default and tells the helper to leave the manual clock on when it returns. Existing callers keep their behaviour. The paced test passes true on its first call and no longer needs its own re-enable call. I considered having the helper never restore the clock and leaving that to the callers. But most callers rely on it being restored, and I would have to change every call site. A separate "stop the clock when pred holds" helper would duplicate the stepping logic.

In the failed-rebuild test I fold the `WaitStatus` call and the real-time wait into one driven wait with a 20 ms step, leaving the clock stopped. The predicate needs an explicit `i != SIZE_MAX` guard. Before the first failure is reported, `i + 1` wraps to zero and the second search only happens to return `SIZE_MAX` as well. Checking explicitly makes the intent plain. The separate `WaitStatus` step goes away because the predicate covers it. I keep `drawn` false here because the wait is for statuses, not pictures.

Once the clock is left stopped, the test must start it again itself before it expects progress. After restoring `w_PacketSlots`, I call `plat::SetManualClock(false)` before `WaitPictures(before + 2, 15000)`. Otherwise the back-off never ends and the resume wait would time out. The fixture teardown probably resets the manual clock too, but that is worth checking so a failed assertion doesn't leave it stopped for later tests.

What the tests should pin down stays the same. Two failed attempts each reached the connected picture before the rebuild failed them. No session objects remain while the re-login is held in its back-off. The stream resumes with exactly two video requests. The paced test still measures its interval from a tick read on the stopped clock.